When a color table's plain model is reloaded in place, for example by a second PopulateTable on the same grid, the table keeps the column renderers from the old columns. The reloaded columns should count as new and lose those renderers until the next restyle, as they do when a new model is set.

Today ColorTable::setModel and ColorTable1::setModel drop the column renderers below m_renderedColumns only when StyledTable::replaceModel reports a different model. A PlainTableModel can be renewed in place, which emits its renewed signal. Nothing listens for that, so renderers set up for the old columns stay on columns that are in effect new. I put the follow-up in StyledTable as a static helper next to replaceModel. Each table keeps a QMetaObject::Connection member, and the helper disconnects it, resets it, and reconnects to renewed only when the model casts to PlainTableModel. With a shared helper the two tables need no copied signal wiring.

The connection uses the table as its context, so it dies with the table. The old model's connection has to go when the model changes, or a stale model could still drop renderers. If setModel returns early because the model is unchanged, the existing connection stays. In the header I need to include QObject for QMetaObject::Connection. A test should cover a reload that keeps the model and show that the renderers are dropped afterwards.